The port tests spread closely related checks over separate cases, and each case pays the fixture's setup again. Fold the borrowed-handle check into the open/close test so that the suite runs fewer cases and nothing it covers today is lost.

Today the first test opens a port and refuses a missing name, an overlong name and a second open. It then closes the port twice and finally opens a fresh FastCom on "life" with 20 to show that the port was released. A separate test then builds an owner and a borrower. ShareHandle is expected to fail before the owner has opened anything, the owner opens "life", and a close through the borrower must leave the owner's handle working. Every test builds the fixture again, probably with costly simulated-device work, and I am merging small cases in the neighbouring suites for the same reason.

If I keep the owner and borrower check at the end of the first test, the owner's ASSERT_TRUE on opening "life" already shows the release. That makes the separate `other` object redundant, so I drop it. The test name and the comment need to say that it now covers both the reopen and the borrower. The order matters. The borrower's failed ShareHandle must still come before the owner opens, and the closed `port` staying in scope must not get in the way.